Several test files each define their own helper class called Recorder, and another defines a helper function called items. When the test sources end up in one build unit, these names clash. Each helper needs a distinct, descriptive name so that the whole suite compiles and runs together.

This test declares a Recorder class derived from ImageCallBack inside an anonymous namespace, and ServerAndPhoneItemsAnswerThroughOneCallback creates it with std::make_shared. Other test files use the same Recorder name for their own callback or delegate recorders. Anonymous namespaces only isolate names per translation unit. If the test build merges sources, probably through a unity or jumbo setup, these become redefinitions. The build setup still needs a look to confirm this. Wrapping each file in a uniquely named namespace would also work, but renaming the classes is smaller and makes failures easier to read.

I am renaming this one to ImageRecorder and updating its single make_shared use. The local and remote image tests get LocalImageRecorder and RemoteImageRecorder, so the three image recorders stay distinct from each other. The multicast, lyrics and message recorders are renamed too, and the playlist items helper becomes NumberedItems. Behaviour is unchanged: the existing test bodies and their EXPECTs must still pass with the suite built as one unit.